Pre-release versions whose numeric identifiers are too long for a 64-bit integer sort wrongly: such an identifier is treated as alphanumeric instead of being compared by value. The updater also keeps its own copy of the identifier ordering for build metadata. Semantic Versioning precedence should hold for numbers of any length, with one shared ordering.

Right now compare_semver walks the pre-release identifiers itself. It calls an identifier numeric only when parse_u64 accepts it or it is exactly "0", which probably means a digit string beyond 64 bits falls through to plain ASCII comparison and lands above every real number. Meanwhile the update code has its own all_digits, compare_identifiers and compare_build that already do the right thing without converting: strip leading zeros, then the longer string is larger. I'll move that approach into config as a public compare_identifiers declared next to compare_semver, have compare_semver delegate to it, and remove the update copies.

The update side then calls the config function for build tie-breaks. But compare_build treated an empty build as lowest, and the shared function would rank an empty identifier above a numeric one, so is_newer needs its own check for missing metadata. Tests should cover 20-digit identifiers compared by value, "01" matching "1", numeric below alphanumeric, a list ranking before its own continuation, and a build-less version losing the tie.